When a substance added to a POS has a safety data sheet, that sheet appears nowhere among the POS attachments. It is missing both from the attachments tab and from the printed list of security documents. Every substance of the POS that carries a sheet should show up in the attachments as "Scheda di dati di sicurezza: <substance> (<producer>)". The entry should follow its substance, so the user cannot delete it from the attachments list. The only way to drop it is to remove the substance.

Today the attachments tab's query reads only POS_ALLEGATI joined to ALLEGATI, ordered by tipo and Allegato. Only documents the user picked appear. A substance whose SOSTANZEPER.SCHEDA_SICUREZZA is filled in never gets an entry. I'll extend the query with a UNION ALL over POS_SOSTANZEPER joined to SOSTANZEPER. It takes only rows where the trimmed sheet path is non-empty. The label is built from the trimmed SOSTANZA, with the producer in parentheses only when PRODUTTORE is not blank. The rows are ordered by tipo and Allegato, using aliases so the ORDER BY applies to the whole union. I'm deriving the sheets rather than inserting POS_ALLEGATI rows when a substance is linked. Inserting would force me to keep the two in sync when a substance or its sheet changes. The report's attachment query needs the same union, so the printed security documents match. There the ID is negated so it cannot collide with a POS_ALLEGATI ID.

In the tab, a sheet row carries a flag column scheda = 1. The deletion guard returns a message for it before it checks the obbligatorio field, so kDeleteAttachment never runs against a substance ID. The test should set a sheet path on the substance and load the tab. It then checks that the labelled row "Scheda di dati di sicurezza: Disarmante (Mapei)" appears, selects that row, and tries to delete it. It expects a warning, and the row must still be there afterwards.